The test helpers and test cases still name private members with an `m_` prefix (`m_dir`, `m_server`, `m_home` and so on). The rest of the code names members in PascalCase with no prefix. The test code should follow the same convention so it reads consistently and reviewers stop flagging the mismatch.

In `NdProgramBundle::Create`, the temporary bundle root is reached through `m_dir`. It is used to build the `bin` and `Resources` paths, to check that it is valid, and to chmod it to 0755 before the shared temp directory is created with 0700 and then set to 01777. Across the test sources, members such as `m_server`, `m_reports`, `m_urls`, `m_previous`, `m_kills` and `m_random` use the same prefix, which clashes with the project's PascalCase style. This is a pure rename. I will call the member `Dir` and leave every condition, path, mode and copy step as it is, so nothing changes in behaviour.

The declaration of `Dir` in the `NdProgramBundle` class, probably in a shared test header, has to be renamed at the same time, or this file will not compile. A few names need new words rather than just dropping the prefix. `m_home` becomes `HomeFolder` because `Home()` is already a method, and `m_count` becomes `Answered`. I should check whether anything else calls these members by their old names. No new test is needed. The existing suites passing unchanged is the check.